The steady soot solver's residual and Jacobian routines each compute the outflow-boundary weight and the interior-row convection–diffusion coefficients on their own, so the two copies can drift apart and leave Newton's Jacobian inconsistent with the residual it linearises. Each copy should be defined once and used by both routines. Also, the step-acceptance loop in the steady solve recomputes the scaled RMS of the current residual on every trial step even though that residual does not change until a step is accepted. Results must not change at all; this is cleanup and a small speed-up.

Right now `row_residual` and `row_derivatives` each build the same quantities. At the outflow boundary both compute c = rho|u|/dz[m] and fall back to rho/dz[m] when that is not positive, which in effect uses 1 m/s when u[m] is zero. For interior points both compute `diffusion_factor`, `interior_lower`, `steady_interior_diag` and `interior_upper` from rho, u, dz_i and dz_next. The derivative routine is meant to be the exact Jacobian of the residual. If someone edits one copy, say the fallback for zero velocity or the grid-spacing arguments, and not the other, Newton still runs but converges more slowly or stalls, and nothing reports the mismatch.

I'll pull both pieces into small file-local helpers. One returns the outflow weight for point m, reading rho, u and dz at m. The other returns a Row with lower, diag and upper for interior point i and a given D. The Row type with those three fields is probably already defined for the tridiagonal solve; I need to check that and add it if it isn't there. In the outflow branch i equals m, so reading rho and u at m inside the helper gives the same values the callers used as locals. The old guard `if (!(c > 0.0))` and the new ternary `c > 0.0 ? c : fallback` behave the same, including for NaN, which falls back in both. In `row_derivatives` I'll set `own` to the weight and `lo` to its negative, which is the same pair as before. The local u in `row_derivatives` then has no remaining use, so I'll drop it. That routine still needs dz_i and dz_next locally for the derivative of q with respect to D, so it keeps those.

I'm not merging the inflow boundary or the row at i == 0 into the helpers. Those rows take a different form (mdot, flux and inflow terms), and only the outflow and interior pieces are actually duplicated. A single helper returning residual and derivatives together would be a bigger change to how the routines are called, and the perturbation-based Newton build probably calls the residual on its own, so I'll stop at the two helpers.

In `solve_steady` the inner loop computes `scaled_rms(R, scale)` on every trial step. R changes only when a trial is accepted, by swapping with R_try, and acceptance also ends the inner loop. A rejected trial leaves R as it was. So the value is constant for each pass of the outer loop, and I can compute it once right after `build_newton`, before the inner loop starts. The comparison `trial < current_rms` keeps its meaning: a NaN trial from an out-of-bounds step still compares false and is rejected. I'll confirm that `build_newton` does not write to R. Even if it did, computing the value after that call matches what the old code compared against.

I have to watch evaluation order. The helpers go through `CheckedDiv` and the same templates with the same arguments, so the floating-point results should be bit-identical. Nothing outside this file should need to change, since the helpers are internal.

For tests, a check that compares the analytic row coefficients with a finite-difference derivative of `row_residual` at interior points and at both boundaries would pin down the consistency this change is about. That check should include a case with u[m] = 0, to exercise the fallback weight rho/dz[m]. A regression test on a small steady problem should also show the same solution, the same iteration count and the same evaluation count as before, which confirms that hoisting the RMS left step acceptance unchanged.